When exporting a picture as slices, the tag dialog opens for each slice with nothing filled in. Text entered for one cell is lost on the next export, and there is no way to see how far through the slices you are. Pressing Cancel in a slice's tag dialog also does not stop the export; it just carries on. Wanted: each slice's dialog is pre-filled with the text last entered for that grid cell, shows its position as "n of total", and cancelling aborts the whole export.

Today BeginExport only resets FSlices, clears the HTML path and sets FBusy. EditSliceTags ignores the grid cell it is given, calls FTags->BeginSlice with just the slice and prefix, runs the dialog, and returns ResultingCode whatever the dialog's result was. Nothing is remembered per cell, and there is no count to show.

I'll have the caller pass the expected slice count and an optional tag map keyed by (Column, Row) into BeginExport. I'll keep the map as a pointer so exports without stored texts still work, and clear it in EndExport so a stale pointer never outlives the export. Each call increments FSliceNumber. The total handed to the dialog is the larger of FSliceCount and FSliceNumber, so the label never reads "5 of 4" if the estimate is low. Stored texts are passed only when the entry is non-empty. After the dialog, anything other than QDialog::Accepted throws EExportCancelled. Throwing lets the export code above unwind rather than every caller checking a flag, but those callers still need a look to make sure they catch it and that EndExport still runs. On accept, empty texts erase the key so the map doesn't collect blank entries; otherwise they replace it. BeginSlice and the dialog's Texts accessor have to change to match, and the caller has to supply a map that persists between exports.

Tests should check three things. Texts entered for a cell reappear in its dialog on the next export. Clearing a cell's texts removes its entry. Rejecting the dialog stops the export with no further dialogs and leaves the map untouched for that cell.